On Windows the setup dialog's port list offers only the fixed COM1 to COM19. A USB serial adapter is often given a higher number, such as COM23, so it cannot be chosen at all. The list also shows no adapter names on Windows, although other systems show them. Ports above COM19 that are present should appear after the fixed ones, with their descriptions. A stored port above COM19 should come back selected on the next start, even when it is unplugged. Stored COM1 to COM19 choices must keep working as before.

Today the platform port entries on Windows are a loop producing COM1 to COM19 with bare labels. SelectStoredPort returns early when typed paths are not allowed, so on Windows only the stored index counts. OpenLink on Windows then calls LinkOpen with that index. The index doubles as the COM number, so nothing past COM19 can exist in the list.

I'll split the Windows list-building into ComPortEntries, which takes the present PortInfo list. That keeps it testable without real hardware. The first 19 entries stay fixed so an old stored index still means the same port. A present port among them gets its description in the label via MakePortEntry. Present ports whose ComPortNumber is above 19 are sorted by number and appended. Paths whose number is 0 are skipped. The stored-port logic moves into RestoreStoredPort, shared by both systems and parameterised by how many leading entries are chosen by index alone. That is 19 on Windows and 0 elsewhere. A stored index in that range returns directly. An empty path keeps the index. Otherwise the path is looked up, or appended with PortDisplayName so an unplugged adapter still comes back selected.

Once entries above COM19 exist, an index no longer maps to a COM number. So OpenLink must open by the selected device path on every system, not by index. The Win32 open test should check that any COMn, including COM20 and COM256, opens as \\.\COMn. Tests for ComPortEntries should pin the ordering, the labels, and the skipping of unparseable names. Tests for RestoreStoredPort should pin the index range, the path lookup, and the append case.